ParseDateText gets common feed dates wrong. A two-digit year such as "06 Sep 04" is rejected, so the current time comes back. Zone names like EST or PDT and military letters are all read as UTC. "GMT-0500" loses its offset, and W3C dates placed in RFC 822 fields are misread. Feeds show wrong times, so these forms should be read correctly and the header comment should describe them.

Today, in ReadTail, any word in the zone position means offset zero, so EST and PDT are read as UTC. Because the hyphen splits tokens, "GMT-0500" arrives as a word followed by a number, and the offset after GMT is lost. A two-digit year goes in as written, so "04" makes an invalid date. For the year I check the token's digit count rather than its value, so only a year written with two digits is mapped by RFC 2822: 00 to 49 become 2000 to 2049 and 50 to 99 become 1950 to 1999. After GMT/UT/UTC I let an offset follow only if it is signed, either with '+' or after a hyphen, so "GMT 0200" stays UTC. Military letters use their true offsets: A is +1, N is -1, and Z is zero.

W3C texts are common where RFC 822 belongs. Leaving it to callers to run NormalizeW3cDate first would miss those, so the parser itself should spot a "YYYY-MM-DD" lead followed only by time and zone characters and rewrite it the same way. I also need to update this header comment. In the tests, the two-digit year moves out of the unreadable list, and new cases should pin down zone names (including lowercase ones), signed offsets after GMT and UTC, military letters, the 49/50 boundary, and W3C texts with and without a zone.